Reading and writing a whole buffer, with retry on interruption, is written out more than once. The packing code has its own reading loop and the unpacking code its own writing loop, beside the shared helpers that exit the process on any failure. Worker threads, their lock, their wake-up signal and their stop flag are also managed by each user separately. When a fatal error leaves early, as it can in the fuzzing build, the threads can still be running while their shared state is destroyed. I want one shared, non-fatal form of each loop, and worker threads that are always stopped and joined before their state goes away.

Today start_workers takes a bare vector of threads and a work function. It holds interrupts while starting up to count threads, and it marks workers as running when any started. Stopping them is left to each caller, so the pack-ahead state keeps its own mutex, condition variable and stop flag. read_all and write_all loop over plat_read and plat_write and retry on EINTR, but they die on any error. Code that must report a failure instead of exiting therefore has its own copies: read_block in the packer, which returns -1, and write_out in the unpacker, which returns a message.

I am splitting each loop into a non-fatal core and a thin dying wrapper. read_some_all returns the byte count, which is short at end of file, or -1 with errno left from the failing read. read_all only dies with the same "read(): %s" text. Nothing runs between the failed read and the strerror call, so errno stays meaningful. try_write_all returns an empty string or the exact messages write_all used to die with, including "nothing written" for a write that returns zero. write_all passes that text to die through "%s", so its output does not change. The local copies in the packer and unpacker can then go. The unpacker passes name.c_str(), because the shared helper takes a C string.

For threads, I am turning the scattered lock, condition, stop flag and thread vector into one workers object. start keeps the old behaviour. stop_all sets stop under the lock, so a worker between checking the flag and waiting cannot miss the wake-up. It then calls notify_all, joins every thread, resets set_workers_running only when there were threads, and clears the vector. A second call, or a call when nothing started, therefore does nothing. stop becomes atomic, because workers read it in the middle of a piece of work. I am also running stop_all when the object is destroyed. A holder declares it last, so the threads are joined before the files and results they touch are destroyed. pack_ahead has to move to crew.stop and the crew's lock, and take_next's checks have to follow.

Tests should pin down several things: that a short file gives a partial count, that a failed read gives -1, and that the write failure messages keep their text. For the threads, they should check that a worker blocked on the condition wakes and exits on stop_all, that calling stop_all twice is harmless, and that destroying a running crew joins its threads without terminating the process.